Drag-and-drop MIDI exports are named from the current time down to the millisecond and written into the temporary folder. Two drags in the same millisecond, from two plugin instances or processes, get the same name. One overwrites the other, and when one drop cleans up its file it can delete the file the other drag is still using. Each drag should get its own file that nobody else can claim or remove. When the temporary folder cannot hold a file at all, the drag should not start and nothing stray should be left behind. Tests should not share temporary files either.

Right now handleDrag takes the path from getExportFile and writes it with writeTakeFile, which replaces any existing file of that name completely. So nothing stops a second exporter from reusing the same path in the same millisecond. The fix is to claim the name at the moment the file is created. The alternative the code suggests, checking exists() and then writing, leaves a gap between the check and the write. Opening with fopen in "wbx" mode fails if the file already exists, so creation either succeeds for us alone or fails. When a name is taken I try "<stem> (2)<ext>" and so on, with a limit of 100 tries.

The awkward case is a failure that has nothing to do with a name clash, such as a parent that is a plain file. Without care the loop would try all 100 names for nothing. So if the open fails and the candidate still does not exist, I stop and return an empty File. In that case handleDrag logs the stream failure and returns without writing. If writeTakeFile fails after a successful claim, I delete the empty placeholder so no stray file stays behind. I still need to check that writeTakeFile replaces the placeholder rather than appending to it. The ExistingFileIsReplacedNotAppended test suggests it does.

Tests should pin down four things. Two claims of the same preferred path give the plain name and then " (2)". Deleting the first file leaves the second one intact and non-empty. A non-directory parent returns an empty File. A TMPDIR that points at a plain file should start no drag and leave that file untouched. The test main should give each process its own TMPDIR under the mkdtemp home and remove the whole folder afterwards, so parallel runs never collide.